Several Disconnection tests each begin with the same four lines. They build a Machine and an InstalledHost on it, open the web, and open kPage with kAreas. That preamble is copied into every test, so a change to how these tests reach "a page open in a host with both add-ins" has to be made in several places, and the copies can drift apart. I want the tests to get that starting state from one place. Each test body should keep doing exactly what it does today and be shorter and clearer about what it is really checking.

Today LeavesNoHostObjectHeldWhateverTheSessionCameTo, KeepsTheSessionTextsButNoneOfItsObjects and OkOnAnUnchangedPageWithAnUnlinkedAreaWritesAndSaves each construct a local Machine and an InstalledHost bound to it, then call run.host.OpenWeb() and run.host.OpenPage(kPage, kAreas). I will put this in a small struct that holds the Machine and an InstalledHost member initialised from it, and does the two Open calls in its constructor. A test then writes PageOpen page; auto& run = page.run; and the rest of its body stays as it is.

I prefer a struct over a gtest fixture here. The first test builds the state inside a loop, under a SCOPED_TRACE, after it takes liveBefore from standin::LiveObjectsByKind(). A TEST_F fixture would build the state once per test, before the loop and before that snapshot, which would change what the test measures. A local object keeps the construction exactly where the old lines were. A helper function that returns an InstalledHost would not work well either, because InstalledHost keeps a reference to the Machine, so both need to live together. Declaring machine before run makes the machine get built first and destroyed last, and that order must be kept. The OpenWeb/OpenPage calls are plain calls, not ASSERTs, so putting them in a constructor loses no fatal-failure reporting. OpenDialog still asserts, and it stays a free function that the tests call after setup.

Lifetime matters for the loop. Each pass destroys page at the end of the block, just as the old locals were destroyed, so the check of live objects per outcome and ending behaves as before. No new test is needed; the existing tests should pass unchanged. Any other tests in this file that use the same four-line preamble probably deserve the same treatment, and I still need to look for them.